The filter effect has its own private helpers that turn eight channels into one row of eight values per sample and back again, four samples at a time. The reverb is being reworked so that the four effect tracks' reverbs run together in eight lanes, and it needs exactly the same transposition, very likely with a different chunk size. I want one shared, tested implementation that both effects use, rather than a second copy. The filter's output must stay exactly as it is.

Right now the filter file defines gather and scatter itself, written against its own `lanes` and `chunk` constants. They handle blocks of four samples with transpose4, then finish the remaining samples one by one. `processLanes` gathers the offset channel pointers into `rows`, runs the stages on each row, and scatters the rows back. That code is sound, but it is tied to this file's constants, so the reverb cannot use it without copying it.

I'll move both functions into the header that already holds transpose4, since the reverb includes that header. I'll make them templates on the row capacity, and the filter calls them as gatherRows and scatterRows. The channel count stays fixed at eight. For the filter's arguments to bind, its `lanes` has to be 8, and that is worth a check. The eight-lane layout (left channels, then right channels) is also what the reverb's vector code expects. Making the channel count a template parameter as well would not gain anything, because transpose4 works on groups of four anyway. The header needs <cstddef> for std::size_t.

The bodies stay the same, so the filter should produce the same bits. Edge cases: n of zero, n below four, n not a multiple of four (the scalar tail), and n equal to the capacity. n is not checked against the capacity, so callers must keep it within bounds. A test should check that scatterRows undoes gatherRows for n values such as 0, 1, 3, 4, 5 and the full capacity, that rows[i][c] equals channels[c][i], and that the filter's output on a fixed input stays the same as before.